A read-only text box currently looks the same as one that takes typing. When a user types into a read-only key box that is meant to be filled through its lookup, nothing happens and nothing explains why. Read-only boxes should look different, on the information-tip colour, as the name boxes already do. Typing into a primary lookup box should say in the status bar to press F2 or click the picture. Such a box should also stay reachable by Tab, so that F2 can be used there.

Right now clsTextBox only stores the help code in an inline setter and has no response to a box's read-only state. A locked box keeps its normal Base colour, and a typed character only marks the window dirty before the filters run. To change this I'm turning HelpCode into a real setter that also calls keepTabStopForLookup. That helper asks KeyboardRules::keepTabStop to keep the QLineEdit's Tab stop while m_helpCode is non-zero. I call it again when the line edit is attached, because HelpCode may be set before TextBoxCtl or after it. For the colour, a palette change on the box itself makes more sense than a style sheet, since it keeps whatever else the window has set. In showLocked I save the box's own Base brush in m_ownBase when it locks and put it back when it unlocks. The m_showsLocked flag keeps the saved brush from being overwritten when the same state comes in twice.

The state can change at any time, so the event filter reacts to QEvent::ReadOnlyChange on the watched box and returns false so the box still handles it. When a new widget is attached I reset the flag, because the old saved brush belongs to the previous widget. The status-bar hint is shown only for primary boxes with a lookup that are read-only. Tests should check three things: a read-only lookup box keeps its Tab stop, typing into it produces the message, and clearing readOnly brings back the original Base.